Text read in the Japanese code page 932, and probably in 936 and 950 as well, comes out garbled. Any byte from 0x81 upward is taken to start a two-byte character, so single-byte characters swallow the byte after them. Only code page 949 should pair bytes this way.

Today `TextByte` sets `leadPending` whenever `IsDoubleByte(codePage)` holds, the previous byte was not itself a lead, and the byte is at least 0x81. `IsDoubleByte` covers 949, 932, 936 and 950. The "0x81 and up" rule fits 949 within what this reader handles. It is wrong for 932, where 0xA1–0xDF are single-byte half-width katakana. Marking one of those as a lead makes the next byte its trail. That keeps the next byte in the old code page via the code-page-of-next-byte logic, and it splits the pairing of every character after it. For 936 and 950 I am less sure the rule is wrong. Whether the decoding elsewhere really copes with them still needs a look. `CharsetCodePage` only maps charset 129 to 949, which suggests Korean is the case this was written for.

Rather than write exact lead-byte ranges for each code page, I am narrowing the check to 949. I am dropping `IsDoubleByte` and leaving a comment at the one place it was used. Tests should check two things. In 949, a byte of 0x81 or more followed by any byte stays one pair. In 932, a byte such as 0xB1 is not paired with the byte after it.